When a sound effect player cannot open its audio output, the controller never learns about it, and the failure is not reported to clients the way other sound effect problems are. The controller should catch this case and report it through the usual soundEffectError path, tied to the right player and event.

Today, addPlayer_ creates an SfxPlayerImpl and wires it to the controller. sfxFinished goes to runEnded_, progress goes to onProgress, and sfxFileRequested goes to onSfxFileRequested. Nothing is wired for a player whose output fails to open. The player can say it is failing, but nobody listens. The player entry probably stays as if it were running, and the client hears nothing.

I will connect the player's outputFailed signal, which carries an eventId, to a new private handler outputFailed_(playerId, eventId). I capture playerId in a lambda, the same way sfxFinished is handled, so the handler knows which entry failed; a plain member-slot connection like onProgress would lose that id. I also declare the handler in the header. Per its header comment, it reports the failure through soundEffectError. It probably also has to clean up the entry, much as runEnded_ or dropRow_ do, and that needs a look. The handler should cope with a playerId that has already been removed. A test should force an output-open failure and check that soundEffectError is emitted with the matching eventId, and check what happens to the player afterwards.